While a backup is being restored, the progress bar stalls for long stretches inside a step and then jumps. It is worst when the backup holds a large database alongside pictures, because the bar can sit still for most of a step. Each restore step already has a share of the bar. I want every step to start exactly where its share starts, stay inside that share, and visibly move while it works. Right now a long restore looks frozen, and people may abort it thinking it hung.

Two places in the restore path produce too few progress reports. In `copyOpenDatabase` the snapshot goes through `copyWatched`, fed by `*progress_`. Going by the code comment that VACUUM INTO rebuilds every index, that is probably a VACUUM INTO, which takes several times as long as a plain copy. In the archive writer, the progress callback is registered with libzip at a 0.001 step and its `done` value is passed straight through. libzip gives every entry an equal slice of that value. A big database file sitting among many small pictures therefore holds the fraction still for most of the step's real time.

For the snapshot, I'll copy the database page by page with `PageCopy::copy`. Its callback reports `done` through `progress.at` and returns `Termination::requested()`, so cancellation keeps working. This is sound because the connection closes right after the copy, so nothing writes to it in the meantime. Its pages also need no rebuilding, which makes VACUUM INTO's extra work pure cost. The existing `DatabaseError` handler, which removes the partial snapshot, stays as it is.

For the archive, I'll keep libzip's callback but re-weight it by bytes instead of replacing the writer. Before the callback is registered, I record each entry's file size, the total of all entries before it, and the grand total. Inside the callback, `done * count` gives the entry index and how far through that entry libzip is. I map that to (bytes before + within × size) / total. The edge cases need care. Zero-size files count as one byte so the total is never zero. The entry index is clamped to the last entry, because `done` reaches 1.0. The within-entry part is clamped to [0, 1]. The callback is registered only when there are entries, since the clamp indexes `sizes.size() - 1`. I'll also drop the granularity to 0.0001 so large entries report often enough.

The test has to show movement, not just order. The fixture inserts 12,000 transactions so the database spans several pieces of the copy. It writes three 512 KiB pictures from seeded random bytes, so they probably don't compress away and they replace files already there. It stubs free space at 1 << 40 and restores a fresh local backup.

The test then checks that the step names equal the declared shares in order. For each step it collects the distinct consecutive fractions. The first must equal the share's `from`. The last must be no more than `to` plus 1e-9. There must be at least a minimum count of values: four for Unpacking, Checking, Compressing and Putting the files in place, and two (start and end) for Preparing reports and Copying the shop's file. The test also asserts that this minimums table covers as many steps as are declared, so a new step can't slip past unchecked. It keeps `expectRisingToTheWhole` as well.